When the program asks about unsaved changes before quitting, closing or switching language, pressing Esc or the box's close button should always mean "stay", in both languages, and nothing should be saved, lost or restarted. Separately, reports and PDF names should mention a module file only while the image in hand actually came from that file, not from a backup or a module read.

Right now `mayLeave` calls `MessageBox::choose` with the leave question's buttons and only a default of 0, which is the save answer. Nothing states what Esc or the close button should map to, so that outcome is not under my control. A key that means "back" must never decide that the program leaves or discards the edit. I'll give the call an explicit escape answer, index 2, which I take to be the stay choice in `Messages::leaveWithChanges`. I'd rather pin that at this call than change the question's button order or every caller of `choose`. A test should show the real box for each way of leaving (Einde, closing the window, switching language) and for both languages. It should press Esc and the close button, then confirm the open file is byte-identical, the edit is still in hand, and no restart happens.

The state also needs to know whether the current image belongs to `ModuleFilePath`, so `fileOfImage` can name the file for the report and the PDF suggestion. Opening a real file sets `ImageFromFile` true, opening a backup sets it false, and a successful "save as" sets it true, because the image now matches that file. Clearing the image and finishing a module read reset it elsewhere.